The test fixtures that exercise the formula selection dialog each copy the same setup and teardown by hand. Each one fetches the dialog, checks its preview, caps the iteration count, then stops the preview and frees the dialog afterwards. The render-counting hook on window tests is copied in the same way. I want this shared once, so the fixtures stay consistent and a fix to the dialog lifecycle lands everywhere.

Right now SelectForm_ and UserFormulaPages both derive from FractalWindowTest and each carries its own TRecordingHost, TSelectForm *dlg and TMandelFractal *d. Each SetUp calls SelectionDialog(), asserts that Preview is non-null, takes d from it and sets Params.MaxIter: 50 in one fixture, 30 in the other. Each TearDown stops d if it is set, calls FreeSelectionDialog, flushes posted events and then chains to FractalWindowTest::TearDown. I will move all of that into a shared SelectionDialogTest base in a tests/app header, with a SetUpDialog(maxIter) helper. The iteration cap is the only thing that differs, so it becomes the argument. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the preview assertion fatal for SetUp. Each fixture still calls FractalWindowTest::SetUp itself. SelectForm_ can drop its TearDown entirely. UserFormulaPages still restores HScroll first and then calls the base TearDown. Both keep using dlg and d under the same names.

While I'm here, two window fixtures wrap doc->OnStart inline to count renders. I'll add a static CountRenders(TBaseFractal*, int&) to the window test base. It skips a null existing handler, which the inline lambdas never checked. This is a refactor, so the existing tests should pass unchanged.